The firm settings have no place to record three facts about a school's cover for pupils' injuries. The first is whether the school is insured for its liability for harm to pupils' life and health. The second is which insurer provides that cover. The third is who founded the school. Reports and sendings of pupils' injuries under the school decree, as amended in 2025, need to name these. So they have to be entered once in the firm settings, stored in the firm's ini file alongside the other firm data, and read back intact.

Firm data is a struct that is read from and written to an ini profile through a key table. Each entry maps an ini key name to a reference into a field of the struct. Right now the table ends with "ZastupceBOZP" and "PojistovnaOdpovednost", and the test for saving the firm checks the exact list of keys in the main section. It also checks that text survives a round trip, including quotes and Czech characters.

I will add a bool and two QStrings to the struct and register them in the same key table as "SkolaPojistena", "SkolaPojistovna" and "SkolaZrizovatel". They follow the existing flag-and-text pattern of "Odbory" and "PojistovnaOdpovednost". I could instead write them in a separate section or by hand, but going through the table means reading and writing stay symmetric for free. It also keeps the Czech key naming that the other keys use. An old ini file without these keys should probably load the defaults: not insured and empty strings. That path still needs a look.

The settings dialog also needs a checkbox and two edits, with object names that match the keys. The dialog must fill them from the firm and copy them back when it saves. The round-trip test should set all three fields, using an insurer name with embedded double quotes and diacritics. It should check that they read back equal and that the bool comes back true. The expected key list also has to grow by the three keys, in that order at the end, because the test compares the whole list exactly.